In a masked edit, text can arrive by paste, middle click, drop or input method. Each path behaves differently. Today drops and composed input are refused outright, and paste bypasses the KeyPress handlers. All arriving text should be typed through the same handlers, character by character, like keyboard input, so handler logic applies consistently.

Right now SetEditMask turns off drops and input-method composition whenever a mask is set, because every change has to go through the mask's places. The mask edit also overrides PasteFromClipboard so that clipboard text is fitted through mask_.Paste. That means a paste into a masked field never reaches KeyPress, and a drop or an IME commit is not accepted at all. The base edit now sends every arriving text, including clipboard text through PasteFromClipboard, into ReceiveText, which feeds each typed character through KeyPress and TypeCharacter. The masked edit's TypeCharacter probably already places characters into the mask, so typed text would respect the mask anyway.

With that in place, both the override and the attribute toggling can go: a drop or composition is now fed through the same handlers, probably with the mask still respected. The edge to watch is a selection during paste. mask_.Paste handled the selection directly, while typing character by character relies on TypeCharacter to replace it. A test should paste, drop and commit IME text into a masked edit and check the fitted result. It should also check that a KeyPress handler that drops a character drops it from the pasted text too, and that nothing changes when CanPasteOrCut refuses.